The radar analyzer reads clean simulated frames well but misreads what a real front end delivers. I/Q gain and phase imbalance leave mirror images. A DC offset or strong stationary clutter hides slow targets near zero. The far side of an FMCW band is not reported correctly. Bin widths are wrong when n is not a power of two. Clipping and too-slow targets go unmentioned, and the threshold line drawn may not be the one actually applied.

I want the analyzer to report true targets in all of these conditions, to say what it suppresses, and to have tests that hold it to that against the simulator's truth.

Right now the padding test compares `cellsPerBin` with `padded / samples` as an integer. That holds only when n divides the padded length. For n such as 100 or 255, the true ratio of cells to board bins is fractional, the truncation is silent, and `binWidth()` and every bin-based position come out slightly wrong. `cellsPerBin` is becoming a double in the spectrum struct, so the padding test must compare against `double(padded) / samples`. I also want a scene that places tones exactly on board bins for n = 24, 100, 200 and 255 and expects them within 0.05 bins in at least 99% of frames.

The offset used to be taken from each frame's own window-weighted mean. That is why the slow-target case demanded no wrong direction at all, a worst error of a quarter bin, and detection from `blindBins` + 0.25 on. The offset is now learnt over `kOffsetFrames` frames of a mode and the zone narrows after `kOffsetSettleFrames`, so the expectations shift. The scorer in the other file skips the warm-up frames for the Slow kind.

Inside the zone, a tone that looks stationary from frame to frame is partly learnt as offset. What is left of it may appear at the zone's edge, so inside the zone I only bound the worst error at 0.65 bins. A target that flips direction every frame can leave a ghost on the other side now and then, so wrong direction is allowed up to 2%. Outside the zone I require false targets of at most 2%, a median error of at most 0.1 bins, and a quarter-bin worst case whenever no wrong direction occurred. From a quarter bin beyond the edge the target must be found in at least 99% of frames. With a window, its SNR must be within 1 dB of the truth, because no removed zero should sit among the training cells any more.

For the front-end behaviour I am adding a data-driven test with one scene per defect.

The images scenes use 1 dB gain and 6° phase imbalance in the simulator, with and without the same correction in the profile. They check that the true speed is found in 99% of frames with at most 1% wrong targets. Uncorrected, at least half the frames should count suppressed images. The walker and near-standing-FMCW scenes add a DC offset of (300, −200), and the walker scene also adds clutter 45 dB above noise. Only frames from 3 s on are counted, and they need 95% hits within 0.1 bins. The full-span scene places targets beyond `maxRange()` and must find them within a quarter bin. The half-span scene with imbalance must report nothing, since nothing lies on the beat side. The clipped scene uses a 70 dB tone: the analysis must flag clipping and still find the target in every frame.

The slow-motion scene puts a target at −0.4 of a speed bin. After settling it must produce no target, set `belowFloor`, and put `floor` at 0.75 of a speed bin. I think that figure follows from the default window's half-power width, but I still need to check it. The threshold scene puts targets near both ends of the FMCW axis. It recomputes the line through `targetDetector().thresholdLine` over `circle()`, which is the ring where the axis shows only part of the spectrum. That line must match the target's level minus its SNR plus `thresholdDb` to within 0.01 dB at the peak cell or a neighbour.

Each scene resets the simulator's front end and scene per frame, reuses one analysis object, and logs its counts with qInfo so that failures are readable.